If an install is killed partway through, recovery at the next start undoes what the dead run did. Today it deletes every file the journal says the run created. That includes a file the run found already made by someone else by the time it came to write it. Recovery should leave such a file alone, because it was never the run's to remove, and deleting it loses another program's or the user's data.

The rollback journal in Config.Msi holds tab-separated records. An F record names a file the run was about to create, so recovery deletes that path. A V record names a registry value change. recoverInterruptedInstalls replays the whole records and skips a torn final one, and the existing test pins that down. The gap is a race. The run writes its F record before it creates the file, but if the file turns up first, made by someone else, the path is already in the journal as the run's own. I mean to have the run follow the F record with an N record naming the same path when it finds the file already there. Recovery then treats an F that a later N cancels as nothing to undo. The alternative is to check at recovery time whether the file "looks like" ours, and it can't be decided.

The test should keep its current shape and add a found.txt with an F record followed by its N record. It should assert that recovery still succeeds, still counts one rollback, still deletes made.txt, still leaves the seed value at "1", and leaves found.txt with its contents. The recording side in the install path needs the same N handling, and that probably wants a look too.